Replacing an existing file through the output-file publisher exposes the new contents too widely. The temporary is created with the usual umask permissions, or with an access list inherited from the directory, so others can read it before the old file's permissions are applied, and an inherited list can stay on the published file. Names such as /dev/stderr or /dev/fd/N are followed like ordinary links instead of being written through the open descriptor. Link chains that cannot be followed are not always refused. A file that moves mid-trace gets rewritten in place. Each of these should be refused or handled correctly.

Today `follow_links` stops at the first `lstat` that fails, whatever the errno, and treats that name as the end of the chain. A joined link text longer than the system accepts therefore does not count as a refusal. A name whose traced entry vanishes or turns out to be another file falls back to rewriting in place, which the fault table records as `Method::in_place`. Extended attributes are copied onto the temporary by `copy_extended_attributes`. The temporary itself is opened with whatever mode an ordinary new file would get, so in the window before publishing it can carry group and other bits, or an access list inherited from the directory, that the old file never had.

For replacements, the temporary should start readable and writable by its owner only. It takes the old file's owner and group early. Just before the rename it takes the old permission bits and attributes. Any access list inherited from the directory is removed with `fremovexattr`. If that removal fails with a real error, nothing is written and the old file stays as it was. EOPNOTSUPP only means the file system has no such lists, so it is fine. Reading the attributes up front into a name/value list, rather than copying them straight across, lets me apply them at the last moment.

For a traced name that moves, the new design looks again when other runs rename things between the look at the name and the look at the end of its links. If the name's links never lead back to its own file, it is refused, not rewritten. So `TracedNameVanishes` and `TracedNameIsAnotherFile` now expect the temporary method and "new". A new `TracedNameNeverSettles` case, where every look sees another file, expects `kOpen` with "old" kept.

Descriptor names get their own path. `descriptor_named` recognises /dev/stdout, /dev/stderr, /dev/fd/N and, on Linux, /proc/self/fd/N, and `follow_links` checks each hop against it. Such a name is written through a duplicate of that descriptor, at its offset, with either UPublish mode. Renaming over the file behind a descriptor would detach it from the descriptor, and /dev/fd entries cannot be the target of a rename anyway. A descriptor opened only for reading must be refused, and so must a failure of the duplicating `fcntl` or of `fdopen`.

In the test file, the interposer needs a `fremovexattr` wrapper routed through `syscall`, like the others, so faults can be injected. The `open` wrapper also has to record the mode of the last exclusive create in `g_temp_mode`. The parameterised test should check that a replacement's temporary has no bits in 077. For every existing file that still exists afterwards, it should check that the final `st_mode` equals the old one. The link test gains two chained links made of about 3000 bytes of "./". Joined, they outgrow the name limit, so opening them must be refused and must leave "new" untouched.

The descriptor test should cover /dev/fd, /proc/self/fd, /dev/stderr redirected to the log, and a symlink to /dev/fd. It uses a two-digit descriptor to exercise the number parsing. It should check that the method is direct and that the log keeps its inode and gains one "x" per successful row. It should also check that the lowest free descriptor afterwards is unchanged, so no duplicate leaks, even on the failure rows. Finally, `u_output_names_descriptor` should be false for /dev/fd/999, another process's /proc/1/fd/1, and a plain file.